A few source files have drifted from the project's formatting conventions. Include order is not alphabetical in one place, and some wrapped calls and parameter lists are broken differently from what the formatter would produce. The aim is consistent layout that passes an automatic format check, so that real changes are not buried in whitespace noise.

In the client session file, the include of "messaging/wire.h" sits before "messaging/version.h", which breaks alphabetical order. In versionRefused, the Reconnecting branch calls endReconnecting with the QStringLiteral and its .arg(m_joinTarget, QString::fromLatin1(kVersion)) chain hanging off the opening parenthesis. That probably runs past the column limit, so the argument should move to its own indented line. The same kind of drift appears in the other files. Some expressions and constructor initializers that fit on one line are split, some parameter lists are packed differently from the formatter's choice, and one lambda passed to m_requests.add is indented as a hanging argument instead of opening on the call line.

I run the project's formatter over the files and accept its output without changing any tokens. The message text, its arguments, the early return and the order of the initializers all stay the same. The check is that the build still passes and that a formatter run over these files reports nothing. No behavioural test applies, because only whitespace and include order change.